When the encoder joins many inputs through feeds, the output does not get the options that keep the recording's date, although the other routes now carry them. Joined outputs should keep the recording's dates just as smaller joins, fits and stream copies do, so files sort by when they were recorded.

RunPipedJoin builds its ffmpeg command late, only after the feeds have started. It calls BuildPipedJoinArguments with the read ends of the pipes and then wraps the result in WithChapters. Any arguments the caller put in settings.arguments are overwritten at that point. The output options that RunEncoder now computes with KeepRecording are lost, so a fed join would miss them while a small join keeps them.

RunEncoder already stores those options in settings.outputOptions, and RunSettings documents that field for routes that build their arguments late. So here I wrap BuildPipedJoinArguments in WithOutputOptions(…, settings.outputOptions) before WithChapters, which matches the order the non-fed path uses. WithOutputOptions lives in OutputFile.h, so I include that header. WithOutputOptions inserts before the last -truncate. If none is found it appends at the end, and an empty options list leaves the arguments unchanged. A test should check that a fed join passes the options ahead of the writer's target, in the same place a single-run join puts them.